The recorded run of the program reports timings, frames and per-timer ticks, but not the window's outer size that its handlers last read. So the end-to-end tests cannot check whether that outer size includes the frame the window manager names, a zero frame, or the assumed frame when nothing names one. The run record should also report that outer size, in twips.

Today the bench program ends by printing key=value lines from RunStats: shown, first frame and end times, the frame count, and each timer's interval and tick counts. Nothing in it says what outer size the spray and edge-wrap handlers saw. I need that value to tell apart the frame openbox names, a frame named as zeros, and the 120 x 405 twips assumed at start. RunProgram now fills outer_width and outer_height from the runtime's WindowWidth and WindowHeight after RunForm returns. So this file only has to print them. I print them as outer_width_twips and outer_height_twips with %.9g after a cast to double, because the values are Single and can be fractional. A fixed-point format would pad them, and an integer would cut them.

The reader in the test helper treats these keys as optional and parses them with stod. Older records without them still load, and scripts/measure-program probably just skips unknown keys, but that needs a look. The new tests compare the values with client pixels times 15 plus the frame. I will also extend the header comment to mention the new lines.